The display test files each repeat their own list of state, display and Qt runtime headers on top of the shared board fixture. They also each keep small private helpers. In the board buttons tests this means seven extra includes and a mouse-release helper that only one test uses. I want the shared fixture to bring the headers the display tests have in common, so each test file includes only what is special to it. The buttons test file should stay focused on how buttons are drawn. That keeps the suite easier to read and cheaper to change when headers move.

The buttons test currently includes board_fixture.h. It also pulls in state/position.h, display/board_rebuild.h, display/draw_color.h, display/message_line.h, and the runtime/qt drawing, input and windows headers. The fixture header is becoming the place that gathers the state and display headers the display tests share, including drawing, input, windows, draw_color, message_line, board_rebuild and position. So these seven lines duplicate it and can go. The file then includes gtest and the fixture, and nothing more.

The class also has a static releaseAt helper. It turns a board coordinate into a window point, offset by windowContentRect(1) and the 16-pixel margin, and calls simulateMouse with the button up. Its only caller is TrackingCountsTheButtonUnderTheRelease. That test checks that trackButton reports true only for the button under the release. It also checks that a hidden Done button lying under Yes does not count, that a release outside every button counts for none, and that Done counts only when doneButtonShown is set. The rest of the file checks pixels: framed and round buttons, labels, and the emblem and strips. Release tracking is an interaction concern, not a drawing one, so I am taking the test and its helper out of this suite.

I could keep releaseAt and trim only the includes. But it would be a private helper with no caller left in a file about drawing. Before I drop it, I need to make sure the release-tracking cases are still covered with the input or interaction tests somewhere. That includes the hidden-Done edge case, which is easy to lose. The remaining tests still need at(), setPort(windowPort(1)), makeRect, drawRoundButton and drawButtonLabel to resolve through the fixture alone. The check is that the file builds with only board_fixture.h and every remaining buttons test passes unchanged.